In the relation-rule handling, applyUpdate and applyDelete each carry their own copy of the same child-row loop. Each copy saves the child file's buffer and current row, loads each affected row, changes it, runs the child's own rules, and then puts the buffer and position back. The expression that works out a "blank" linking value (empty text or zero) is written out twice as well. This is a maintenance hazard: a fix to buffer restoration or to blanking could land in one path and not the other. I want one shared way to do this. Update and delete behaviour should stay exactly as it is.

Today applyUpdate and applyDelete in FileRelations both look up the child FileManager and RelationManager through context_ and resolve the child's linking field index with fieldIndex(childField). Both call saveBuffer() and record current(), loop over the rows found, call loadRow on each, and stop at the first failed RuleFailure. Both then call restoreBuffer and setCurrent before returning the failure. The only real difference is the middle of the loop. An update writes either the new parent value (Cascade) or a blank and then calls updateWithin. A delete either calls deleteWithin (Cascade) or writes a blank and calls updateWithin.

The duplication is the bookkeeping, and the bookkeeping is the risky part. The child's buffer may belong to a window open on that file in the same context, so it has to be put back exactly. I want that logic in one place. My plan is a private helper, eachChild, that takes the RelationDecl, the rows, and a step callback. The callback receives the child FileManager, its RelationManager and the link field index, and returns a RuleFailure. The helper does the save, loads each row, stops at the first failure, and restores both buffer and position whether or not anything failed. I'll declare a ChildStep alias as a std::function in the header, which needs the functional include.

I could have written two helpers, one per rule kind, or passed in an enum saying what to do. Either would spread the update/delete/blank decision across the helper's signature. A callback keeps each caller's policy visible where it is decided, and the helper's job stays narrow. The std::function overhead does not matter next to loading rows and running child rules.

The blank expression becomes a small function in the anonymous namespace, blankOf(FieldDecl). It returns an empty QString for text types and 0 otherwise, the same as the expression it replaces. In the update path I compute the cascade value once, outside the loop. The old code recomputed it per row, but it read now.value(parentField) each time, and the parent's buffer does not change during the loop. That is my reading, and I should check that updateWithin on a child cannot write back into the parent buffer through some recursive path. If the value is valid it is written; otherwise blankOf is used, which preserves the old isValid() test. For delete, I capture a cascade flag before the callback. The Restrict check (error 33) and the update-side restore-and-return of 34 stay ahead of the helper, untouched.

On edge cases: an empty row list should still save and restore the buffer, harmlessly, as before. A failure part-way through must still restore the buffer and position before returning, and the helper does that after the loop in every case. Recursion also matters. deleteWithin or updateWithin on a child can trigger the same helper on a grandchild through that file's own FileRelations. Each level saves and restores its own file's buffer, so nesting behaves as it did.

Tests should cover four cases: cascade update rewriting every child's link field; a nullify-style update or delete writing an empty string for a text link and 0 for a numeric one; cascade delete removing children; and a child rule failure mid-loop coming back unchanged. The last case should also check that the child file's current row and buffer contents match what they were before the parent operation.